The images cache decides what it may delete by looking at file names. When its folder expires or is cleared, it removes anything that looks like one of its pictures, temp files or download leftovers. If a user points the cache at their own pictures folder, or links it there, their files with such names are lost. The cache should remove only files it actually wrote, and it should still recognise them after a restart, even one that cut a write short. When it cannot keep that record, it should remove nothing, write nothing, and say so once in the log.

Today the cache treats a file as its own when the name fits one of its patterns. That covers the validity stamp, a picture name with an image extension, the "_temp" plus hex form, and the dotted ".part" download leftovers. AnOldCacheTakesOnlyWhatTheCacheWrote still encodes this: "42_110.jpg", "ada.png", "ada_temp1a2b3c4d.png" and ".ada.png.0123456789abcdef.part" are expected to vanish even though the test itself made them in a folder that belongs to the user. TheIndexFollowsArrivalsAndWipes likewise expects clear() to drop "old", a picture nobody stored through the cache. Links and subfolders are already spared, but a plain file with a lucky name is not.

The cause is that a name tells me nothing about who made the file. I could tighten the patterns, but any pattern I can produce, a user can produce too. Marking files with extended attributes or special timestamps depends on the file system and can be lost when files are copied. So the cache needs its own record in the folder. It should be an append-only index, with a line written before each file is made: "+name" for a kept picture, "-name" once the cache removes it, and "~name" for a write in progress under a ".images-cache-<hex>.part" name. Writing the line first means a run that dies mid-write leaves the evidence behind. At the next start, a "~" entry whose file is still there gets removed. A part file with the same shape but no line stays. A file that was "+" and then "-" is not ours even if one with that name exists again. A final line with no newline was cut short and names nothing. Any other unparsable line is ignored, and entries for files that have gone do no harm.

Expiry and clear() then walk the index, not the folder, and take only files it still lists as kept, plus the stamp. After an expiry the index has to reflect that, so the next start does not count those pictures again. A picture stored in this run must be known at the next start, and must go when that start finds the folder expired.

The risky cases are an index I cannot trust or cannot read without blocking. It might be a directory, a symbolic link pointing elsewhere (whose content would claim "users.png"), or absurdly large; the test uses two million copies of a line. It might also be a FIFO, which must not be opened at all, because opening it would wait for a writer. In every one of these cases the cache keeps nothing and removes nothing. It logs "The images cache cannot keep its index in <folder>" once, and store() still returns the decoded image to its views but puts no file on disk and does not add the name to the index. A stale stamp in that state must not lead to a wipe either.

This touches more than the wipe. The header comment moves the bound, least-recently-used, free-space and whole-or-nothing rules over to CV_ImagesCacheStore, whose job becomes "what the cache wrote, and only that". I still need to check how that split sits with the index code. Tests that planted fake cache files by hand must now get them through a real earlier store(), because a hand-written file is no longer the cache's. A helper that stores a picture in a throwaway cache covers this. Counts of files in the folder go up by one for the index, so the damaged-picture test expects three.

The tests should pin down a few things. The user's files with cache-like names keep their exact content after an expiry through a linked folder, and the user's pictures are still found by contains() while isOwnFile() stays false for them. Each kind of index line gives the right ownership and survival at start and after expiry. Each unusable index leaves the user's file, logs once, and writes nothing, and a FIFO index is never waited on.